Project headers are included by bare file names like "AudioWaveformView.h" or "ViewStyle.h". Nothing in an include says whether the header belongs to the audio code, the UI, or the tests. Includes should name the header's subsystem so that ownership and layering are clear to anyone reading a file.

Today every source file includes its siblings by bare name. AudioWaveformView's implementation pulls in AudioPlaybackController.h, AudioWaveformLoader.h, ViewStyle.h, SymbolIcon.h and others with no hint of where they live. That probably works only because the build puts every header directory on the include path. I want each include to carry its directory relative to the source root: "audio/" for playback and waveform loading, "ui/" for views and styling, "tests/..." for test helpers. Then a reader can see at once that a UI file depends on the audio layer. I keep the includes alphabetical, so audio includes now come before ui ones.

This has to go through every file in one pass: widgets, the gallery, test support headers and the tests. A single stale bare include could still resolve through a leftover search path and hide the problem. BuildInfo.h stays bare, probably because it is generated; I need to check where it is produced. The build's include paths need a look so the root-relative form resolves. Later they should be narrowed so that bare includes stop compiling. The existing tests compiling and passing is the real check.